Screen reader users of Tunekist cannot tell the main window's lists, drive and folder pickers, volume slider, progress bar and logo apart, because these controls announce no meaningful name. Each of them, and the window itself, should be announced with a clear name, so the player is usable without sight.

CreateControls builds the main window, sets a tab order that runs through the command buttons and VolSlider up to ExitKnop, and turns focus off for MiddenPic, KopPic, MenuPic and Bar. Nothing gives the widgets an accessible name. The command buttons made by MakeCommandButton carry captions, which a screen reader probably reads already. The two list views, Drive1, Dir1, VolSlider, Bar and Pic1 have no visible text of their own, so they come across as anonymous controls. I give each of them, and the window itself, an accessible name. The names stay in Dutch where the interface is Dutch, and I keep "Playlist" and "Volume" as those words are used.

I put the naming in a small helper in the anonymous namespace, next to MakeCommandButton, and call it at the very end of CreateControls, after every widget exists. Setting names one by one inside the construction code would scatter them and make them easy to miss. Bar has no focus but still needs its name, because screen readers can reach it without focus. A test should build the window and check each accessibleName string.